When someone logs in with a password under a name that has no account, or whose account file can't be read, the refusal comes back right away. A wrong password for a real member takes the time of a full password hash. The answer time therefore shows whether a name is registered. Both refusals should cost the same, and the results returned should stay unchanged.

Besides an unsafe name, today `check_account` returns early in two cases. If `find_account_path` gives nothing or not a regular file, it returns `Guest` for an empty password and `BadLogin` otherwise. If `account_file_readable` fails, it returns `BadLogin`. Neither path hashes anything. Only a real account reaches `password_matches`, which runs the scrypt derivation when the stored password is hashed. I want both of those `BadLogin` early exits to spend one hash first, through a helper in the password-hash module. That helper derives with the current scrypt parameters and a fixed salt and discards the result, so its cost tracks the parameters `password_matches` uses.

The empty-password guest path stays quick, since it is not a password attempt. This only holds if each login does exactly one check. So `check_account_in_address` has to call `check_account` once on the decoded value, instead of retrying when decoding changes it. Tests should pin the unchanged return values: `Guest` with no password, and `BadLogin` with a password for a missing or unreadable account.